The test file for selecting a chip by name has blank lines inside the fixture class and inside test bodies. They separate groups of statements that already carry their own comments or follow one after another. The sibling test files for chip search and mode selection are being tidied to the same compact layout. This file should match them, so the suite reads the same throughout. No test behaviour should change.

Today the SelectChipByNameTest fixture has a blank line between its constructor and its members: the ScratchDir, the RecordingOperator and the AppContext. ChosenChipAndModesReachTheJob also has blank lines before its comment about forced modes and before its comment about a name under two series. RefusedRequestKeepsThePreviousChip has one before the refused request. These gaps add little. Where a new phase starts, a comment already marks it, or the code is a plain follow-on assertion. The chip search and mode selection tests are being compacted the same way, so I am bringing this file in line with them.

I will only delete those interior blank lines. I will keep the comments, because they explain the non-obvious parts: a forced mode applies without being asked for, and a shared name resolves to the first series in catalogue order. I could also restructure the tests, for example into a table like the one the production-limit test now uses. But these cases check different things, so a table would blur them. No assertions, expected strings such as "Vexlor_Writer  QR31A100  " or "QR46A200 does not allow ISP Program", or fixture setup change. Nothing else needs to follow, and no new test is needed. The existing tests should simply still build and pass unchanged, which shows the edit is purely layout.